A split JPEG decode keeps its whole decoder object on the calling thread's stack, and that object's tables take some 100 KB. A decode started on a thread with a small stack could overflow it. The decoder's size should not depend on how much stack the caller has.

SplitDecode returns nullptr when threads is under 3, because on two threads the split is no faster than libjpeg alone. Past that check, it declares a TJpegSplitDecoder as a local. That object carries its tables inline, about 100 KB, so every split decode claims that much stack on whichever thread calls it. Loader and worker threads may well run with small stacks, and 100 KB in one frame is a real risk there. The bulk buffers, such as the codes run, the records and the planes, probably come from the heap already, going by the memory notes.

The smallest fix is to allocate the decoder with std::make_unique and bind a reference named split to it. The rest of the function then stays as it is, and every early return frees the decoder automatically. The other way would be to move the tables inside the decoder to the heap. That touches the class and its hot paths, and I want to avoid it. The change needs an include of <memory>, and a comment saying why the decoder lives on the heap. To test it, I would run a split decode on a thread with a small stack and check that it succeeds and gives the same pixels as before.